When an address lookup for both families follows a CNAME in one family's reply but not the other's, the resolver asks again for the missing family at the canonical name. Today that second question may not ask for the name the server gave. If the canonical name holds a space, a byte above 0x7f, a dot inside a label, or a backslash, the name sent can differ, and whether the caller allowed quoting in its own names can change the outcome. The second question should carry exactly the canonical name's bytes from the reply, in every one of these cases.

The restart asks for a name that comes from the reply, not from the caller. The reply's name has already been parsed and rendered as text, with escapes: "a\040b.example" for a space, "a\303.example" for a high byte, "a\.b.example" for a dot inside a label, "\\1.example" for a backslash followed by a digit. As far as I can tell, the restart builds its query through ovra__mkquery_text, the same way as a caller-supplied name. That reads the text under the caller's flags. Without ovra_qflag_qc_query, the escapes are probably refused or taken literally. With the flag, the result depends on how closely the caller's quoting rules happen to match what the renderer writes. In either case the caller's choices leak into a name they never wrote.

The fix I want is an exact inverse of the renderer. I'll add ovra__domain_unparse, which turns rendered text back into wire form and refuses anything the renderer never produces. That covers empty labels, a leading or trailing dot, a trailing backslash, short or out-of-range octal escapes, and labels over 63 bytes. On top of it I'll add ovra__mkquery_rendered, which reserves room and writes the header, the unparsed name and the footer. The wire form is never longer than the text plus two, so the same reservation as ovra__mkquery_text is enough. The text is always the library's own rendering of a parsed name, so a failed unparse is an internal error and an OVRA_ASSERT fits better than a status.

The code also suggests another route: ovra__mkquery_frdgram, which copies a name straight out of a datagram by offset. I don't think the reply that carried the CNAME is reliably still around when the restart is built. In the order where the alias comes first, the other family's reply arrives afterwards. Keeping datagrams alive just for this would mean more lifetime bookkeeping. The rendered text is already stored as the answer's cname, so reading it back exactly is the smaller step. It also keeps one source of truth for the name the answer reports.

Edge cases for the unparser: an octal escape must have exactly three digits and be at most 255. A digit that follows an escape must not be absorbed into it, and a label holding "\1" followed by "23" has to come back as written. The longest name a reply may hold must also fit. In the domain tests I'll check a round trip over every renderable case, a name that holds every byte value, and a 255-character name, under both flag settings. Separately I'll check that malformed text is refused.

In the address test, inside the loop over the aliases, I need two loops. One runs over both flag values. The other covers both orders: the A reply goes through the alias while AAAA answers directly, and the reverse. After both replies, exactly one query must be waiting, of the other family. Its question bytes, from the end of the header to four bytes before the end of the datagram (leaving out type and class), must equal the canonical name's wire bytes. Then I answer it.

The final answer must have status ok, cname equal to the expected rendered text, and nrrs of 2. The plain name "real.example" stays in the list as a control, so that the special cases are not the only ones that pass.